Opening a large JPEG makes the app wait for the full-resolution decode before anything appears. The picture, its thumbnail and the window should come up at once. They can show a rough version decoded at about the size of the view. The whole picture should replace it on screen without the user doing anything. Anything that reads the picture's pixels must still get the exact full decode. The file should be decoded only once.

Today every entry point in the main window goes through `m_pictureFiles.read(path)`. That covers `openPicture`, `LoadPicture` and `showCommandLinePicture`. It returns a finished QImage, and `PictureSession::open` copies that image into all four copies. The committed and as-loaded copies are plain QImages, so nothing can be shown until the whole decode is done. I'll have the file layer take the view's cover, `Image1->wholePictureCover()`, which is the device pixels a whole picture would take on screen. With it, the file layer can hand back a pending `PictureCopy` whose preview is a draft at that size. The session then shares that one pending copy across all four slots instead of decoding again. Its open and replaceWorking take a `PictureCopy`, and Image3 and Image4 become copies whose accessors wait. `openPicture` still refuses a non-picture before anything changes, so the file's bad header must still throw from the open call itself.

The thumbnail strip currently calls `working().Bitmap()`, which would block on the full decode. It should use `forThumbnail()`, which returns the draft while the picture is still pending. The cover is probably empty when the view is hidden or shows pictures at their own size. In that case the file layer should presumably decode in full as before. A test should open a 3000×2000 JPEG and check that the working copy is pending with a smaller draft and that a thumbnail appears. It should check that every copy read right away equals the exact decode, that the view drops the draft on its own, and that the decode count stays at one.